The headless shell used in tests cannot be told to fail when an event is sent to all windows, so `emit_to_all` always succeeds. Tests therefore cannot exercise how callers handle a failed broadcast. A test should be able to set an error text that makes sending events fail, and clear it again.

Right now `HeadlessShell::emit_to_all` takes `mutex_`, always appends an `EventRecord` to `events_` and tells the observer if one is set. The shell already has failure knobs for notifications, the tray and window builds, but event emission has none. I'm following the `notification_failure_` pattern: an optional error text set under the lock, where none heals it. When the text is set, `emit_to_all` returns `Failure` with that text before anything is recorded. That means a failed event never shows up in `events_` and the observer never hears of it. That fits, since a real broadcast that failed would not have been delivered.

The header needs the setter declared, with a comment, and the new member added. A test should pin down four things. With the failure set, the call returns the exact error text. Nothing is added to `events_`. The observer is not called. Resetting to none restores normal recording. Callers of `emit_to_all` elsewhere probably need a look to check that they propagate the failure.